The text-input composition test ends with the composition already cancelled, so its final-state check says little. It cannot show that a surrounding-text update's selection is kept in the recorded state, because a later begin overwrites it. It also does not show the preedit and virtual-keyboard state held by a composition that is still running. Nothing checks, step by step, that a composition ending on a ready provider also clears its preedit. I want the scenario and the script runner to pin down these points so that a stale preedit or a lost selection is caught.

In the current script the last rows are a begin on w4 followed by a cancel. The final composition_state therefore has composition_active at 0 and an empty preedit. Its selection is 1,2, taken from the last begin, because the surround on w2 with 3,4 ran before that begin. The test's own comment admits this: it checks the begin's numbers, "not the surrounding update's selection". The keyboard row runs early, while w1 is composing, so the requested field it sets is later changed by begin w2. The final check ends up confirming mostly defaults left behind by the last begin.

I will move the interesting steps to the end. After the cancel on w4 I begin w4 again and send a surround with 11 12 1 2. Then I send keyboard 0 1, which reports requested=false and visible=true, on w4 instead of w1. I also drop the early surround and keyboard rows, since they only restated the same things. The expected final state then has w4 active with selection 11,12, and the replacement, caret and candidate values still come from the begin. The preedit becomes "ka" while the composition is active. The last three fields become 1,0,1, which I read as active, keyboard not requested and keyboard visible. The comment needs rewording to match.

A final-state check alone cannot catch a preedit left behind by a composition that has ended, such as after a commit, a cancel or a focus transfer. So I will add a check to run_script, after every line, that a provider in the "ready" state has either an active composition or an empty preedit. I still need to see whether any existing script breaks this, for example ones that run before the provider is ready. Separately, the busy-provider test should assert that its setup really placed the clipboard item. Otherwise the refusal rows that follow could pass against an empty clipboard.